Turning a Number into its raw 64-bit pattern (the integer cast to unsigned, or the double's bytes) is written out twice: in Expr::set_number and in ModelTree::number. The two copies could drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today Expr::set_number builds a uint64_t from a Number and splits it into first and count. When is_int is set, it casts integer to uint64_t. Otherwise it memcpy's real into the bits. ModelTree::number repeats the same branch to get the key it passes to shared(), choosing ints_ or reals_ by is_int. The encoding belongs to Number itself, so the natural fix is a const member on Number that returns the bits of whichever value is held. Both callers then use that member. A free helper in either file would leave the other caller still depending on something outside Number, so a member is the better home.

The behaviour must stay identical. Negative integers still wrap through static_cast. Doubles keep their exact bit pattern, including -0.0 versus 0.0 and NaN payloads. That matters because the dedup key in ModelTree separates those by bits.

A test should pin down a few cases:
- set_number followed by reading the number back gives an equal result for a negative int, for -0.0 and for a NaN.
- ModelTree still shares equal numbers.
- ModelTree still keeps 0.0 and -0.0 distinct.